Several source and test files have drifted from the project's agreed formatting style. Short function bodies sit on one line, includes are out of order, and table initializers use one entry per line where the formatter packs them. Running the formatter over the tree therefore produces noise, and real changes get buried in layout churn. The text-helper tests should be brought in line with the formatter's output without changing what they check. In the same pass, pressing Enter in the question box should press whichever button has focus.

The text-helper test file currently includes "support/programfolder.h" ahead of "support/bytes.h" and defines the helper U as a one-line function. Its tables for padding/cutting lines and for SortsBefore list one braced entry per line. The KeepPrintable check passes the adjacent literals "a\tb\x1f" and "c " together on a single line. None of that is wrong in behaviour. It just is not what the project's formatter emits, so every formatting run rewrites it and any later review mixes real edits with layout changes.

The cause is plainly style configuration rather than code. The formatter sorts includes alphabetically, refuses single-line function bodies, and bin-packs braced initializer lists up to the column limit. I take its output as the result rather than hand-tuning a layout I like better. A hand-tuned layout would simply be undone on the next run, and the point is that the formatter becomes a no-op on this file. The same treatment applies to the other files in the batch: the program-folder helpers, the print helpers, the temporary-folder fixture, the header comment alignment and the message box source.

One detail needs care. The KeepPrintable argument is written as two adjacent literals on purpose, because a hex escape would swallow a following 'c' as another digit. The formatter breaks the pair across lines but keeps them as separate literals, so the string is still "a", tab, "b", 0x1f, then "c ". I must not "tidy" that into one literal. In the SortsBefore table, the trailing comments need a check. The "as texts" note should stay beside the {false, true, "9", "10", false} entry, and the "one is no number" note beside the {true, true, "abc", "10", false} entry, which now sits alone on its line. The padding table must still hold five entries and the SortsBefore table twelve, in the same order. Bin-packing only moves the line breaks.

Alongside the formatting there is one behavioural fix in the message box code. MakeButton currently calls setAutoDefault(false), so Enter does not go to the focused button. Dropping that call lets Enter press whichever button has focus, and a new QuestionBox test should cover it. The test focuses Button2_no, sends Return and expects AnswerNo, then checks that Escape still gives AnswerCancel.

For verification, the text-helper tests should pass exactly as before, since no assertion changes meaning. Running the formatter again over these files should leave them untouched. That repeat run is what I actually want to hold. The new Enter test is the only new expectation in the batch.